The clipboard reader tests are flaky and hard to read when they fail. The slow large letter case is not clearly slower than the toolkit's wait. The past-bound case passes even if the reader waits for bytes it should never need. Failures print raw bytes for the case and bare numbers for faults. Each test stops its Xvfb server without waiting for it to exit, so its lock and socket can outlive the test. I want the cases to test what their comments claim, failures to name the case and fault, and each server fully gone before the next test.

The cases in kOffers describe what a simulated clipboard owner does and which fault, if any, the reader must report. SlowLargeLetter exists to make the owner answer later than the toolkit waits. Its delay is 6000, which probably sits too close to that wait to be sure of crossing it on every run. I raise it to 7000 so the case keeps testing the slow path and does not sometimes turn into an ordinary fast read. I could lower the toolkit's wait inside the test instead, but that would change what is being tested. Only the delay changes; the 40 MB size and the 10 steps stay the same.

AnnouncedPastBound announces 8 MB against a 1 MB bound and expects TooLarge. As it stands, the owner would go on to send its bytes. So a reader that only notices the overrun after bytes have come past the bound still gets TooLarge and passes. What I want the case to pin down is that the announced size alone is enough to refuse. I set the owner to stop after zero bytes without ending, and to stay silent for 1500, the same stall the OwnerFallsSilentMidway case uses. A reader that waits for data would then probably run into that silence and report something other than TooLarge, or report it late. A new comment on the case says this. Adding a separate case would repeat most of this one for little gain.

Failure output is the second problem. Offer is a struct used as the test parameter, so the test framework probably prints it as raw bytes in test names and messages. A PrintTo overload for Offer that writes o.name fixes this, and it only works as intended if it sits in the same namespace as Offer. For faults, comparing enums directly makes EXPECT_EQ print integers, and the success branch already casts the error to int by hand. I add a small faultName that maps Refused, Stalled and TooLarge to their names, with "?" as a fallback for values outside the switch. Both the EXPECT_EQ and the message on the ASSERT_TRUE go through it. Comparing strings where I used to compare enums is still exact, because every enumerator gets its own name.

One thing I leave alone: in the fault branch, the message streams read->bytes.size() though read should hold no value there. The ASSERT only evaluates its message on failure, and that is exactly when read has a value. I don't touch it here.

The teardown uses xvfb_->kill(SIGTERM) and returns right away. Xvfb removes its lock file and socket on SIGTERM, but only once it gets around to it. The next test's SetUp picks a display number and could then see a stale lock, or find the process still holding the display. I add an end() method to Child. It returns if pid_ is not positive, sends SIGTERM, and then calls the existing wait with ten seconds. The new comment on end() says it kills the server if it does not end, which assumes wait kills the process on timeout; I still need to check that before relying on it. After wait, pid_ is -1, so calling end() twice does nothing. I need the ostream header for the new overload.

Running the suite several times in a row should show no failures caused by leftover displays. SlowLargeLetter should always take the slow path. AnnouncedPastBound should report TooLarge without stalling, and any failure should name the case and the fault by name.